Imported recordings dominated by low frequencies replay badly in two ways. A click on a low body, such as a 90 Hz tone, reaches its loudest moment about 52 ms after the recording does. A low ring that is cut off inside the plane leaves a wash at about -31 dB for up to a second after the recording's end. Low attacks should peak on time, and a recording that stops should be followed by silence, as already happens for noise and for higher tones. Kicks and similar sounds depend on both.

Today `analyzeAudio` makes one decision per time row, `alignsAttack`. A row qualifies only if its attack energy is at least `attackRowShare` of the loudest row's and most of its energy lies at or above `attackLowestBand`. Only a qualifying row has its attack and body ratios split around `peakPoint` and its body lowered against the attack. Every other row is shaped against `meanRatio`. So a low row never raises its attack, which is correct because the bank's lowest bins cannot play a sharper onset. But its body is also never held down relative to the attack, and its body outgrows a soft attack and pulls the peak late.

I am splitting that decision in two. `lowersBody` keeps the energy-share test and the `all > 0.0` guard. `alignsAttack` becomes `lowersBody` plus the high-band condition. The attack/body split then runs for every `lowersBody` row. A low row still never raises its onset, since `lowering` is clamped to at most zero, but its decay after the loudest point is now measured against the attack.

For aligned rows the reference moves from the attack ratio toward the mean across the span between `bodyEdgeDb` and `bodyRangeDb` below the peak. For the low rows I use the whole decay (`body` = 1) instead. Limiting it to the first `bodyEdgeDb` would lower only the start of the decay and leave its end relatively louder, so low kicks would ring past their recordings. The alternative, simply letting low rows also raise their attack, is exactly what the existing comment rejects, because it spreads energy below hearing.

The wash has a separate cause. After the points inside the sound are lowered, the points after `soundPoints` carry a larger share of the row. The fit to the render can push them above the density at which the engine starts to sound. So whenever `soundPoints < timePointCount`, I cap every later point at a level that keeps its density at `Blob::timeDensityThreshold`. The level is derived from the sound's mass and the number of silent points, with the density probably being a point's share of the row times `timeNodeCount - 1`, so the level is threshold·soundMass / ((timeNodeCount−1) − threshold·silentPoints). An edge case to check: that denominator has to stay positive. The cap itself is only a `min`, so it never raises a point.

I am also raising `stoppedLongest` from 2 to 3 seconds, so more stopped recordings get the check for stopping and the faster tail bend. I am noting in its comment that the check costs a render, which is one reason the limit exists.

For the tests, the stopped-recording case should gain a low ring cut off, `clickOnABody(70.0, 0.3, 0.5)`. Because the recordings no longer share one length, the expected recording end should be computed from each recording's length instead of the fixed 800 ms. The replay's end should lie within 100 ms of the recording's, alongside the existing silent-tail and envelope limits. The attack test should loop over the existing 300 Hz case and a 90 Hz body at decay 0.3 and 0.23 s, expecting a peak less than 10 ms late and an envelope error under 4 dB for both.